The dial's cached drawing can go out of date. What gets painted includes the face, the caption label, the knob area and the readout, but the cache is keyed only on a hand-made hash of part of that. When something outside that hash changes, the dial can keep showing its old picture. The cached picture should always match everything the dial draws.

Right now `JunoDial::paint` hands `layer_.draw` a key built from `layerState(faceState(*this), readout.hashCode64())`. The painting lambda then calls `paintDial`, which reads `face()`, `label_` and `knobArea()` directly from the component. So the key and the drawing come from different places. The label and the knob area probably aren't fully covered by `faceState`, and a readout hash collision would also reuse the wrong image. I could fold a label hash into `layerState` too, but that still leaves two lists to keep in step. I'd rather pass a plain snapshot holding the face, knob area, label and readout as the state itself, and have `paintDial` draw only from that snapshot. The key and the picture then can't drift apart. This matches how the step fader, keys, labels and name boxes are moving to the new value-plus-painter form of `draw`.

`paintDial` still reads `look_.scaleSize` and `look_.readout` from the component. That is probably fine if the look is fixed per dial, but I should check. When `look_.readout` is off, the readout stays empty, so it never affects the cache. Tests should confirm three things: changing only the label forces a repaint, changing the readout text does too, and an unchanged snapshot reuses the cached layer.